The evaluator keeps big tables in memory, such as the per-race rankings, which hold d × n numbers, and walks them hot. On ordinary small pages a table of several megabytes touches many pages, so its address translations probably cost noticeable time. We want a way for the platform layer to hand out large blocks that the system can back with large pages where that needs no special privileges, as with Linux's transparent huge pages. On other systems it should give ordinary memory. Either way callers get writable memory aligned for any type, or a clear nullptr when memory runs out.

The platform layer today covers only the command line, opening files, SameFile and LastErrorText, so it has nothing for memory. The rankings are moving away from a vector of vectors to one flat table with Reset and Row, and the list parser now writes up to kListSlack entries past keep. That table will probably be the main user of a large-block allocator. A single contiguous block of several megabytes is what benefits from 2 MiB pages. Plain malloc neither places it on a large-page boundary nor asks the kernel for huge pages.

I rule out MAP_HUGETLB because it depends on a reserved pool. Transparent huge pages via madvise(MADV_HUGEPAGE) need no privileges, and it is only advice, so I ignore its result. mmap gives small-page alignment only. So I map kLargePage more than needed, then unmap the part before the first large-page boundary and whatever lies after the block. For the length, I round up to whole large pages only when that adds at most bytes / 8; otherwise I round to 4096-byte pages. I assume small pages are 4096 bytes, and that assumption may need a look. FreeLarge must munmap exactly that length, so it takes bytes and recomputes it through the same helper. Blocks under kLargePage simply go to malloc and free.

Edge cases: length plus the extra large page could overflow size_t, so I return nullptr when length exceeds SIZE_MAX - kLargePage. A failed mmap also returns nullptr. If the mapping already starts on a boundary there is no head to unmap. FreeLarge with nullptr must not munmap; for small sizes free(nullptr) is harmless anyway. Off Linux both calls fall back to malloc and free.

The header gains the declarations and the kLargePage constant (2 << 20), and this file needs cstdint, cstdlib and, on Linux, sys/mman.h. Callers that build the rankings table still need checking to confirm they pass the same byte count to both calls. A test should cover sizes on each side of kLargePage and of the one-eighth threshold. kLargePage * 9 / 8 and 4096 past it round to small pages, while 4000128 and kLargePage * 8 + 5 round to whole large pages. For each size it should write every 4096th byte and the last one, then free the block, and FreeLarge(nullptr, kLargePage) must be accepted.